When a line of a grid is edited, the edit controls sit a few pixels in from each column's left edge. On the character-cell screen, typed text then lands in different cells from the text the grid draws above it. Numbers also fail to end against the column's "|". Each edit should cover exactly the cells its column's text is drawn in, so typing lines up with the line above and the heading.

Today GridCellPos takes the column's pixel rectangle and moves the left edge in by a small inset: 2 pixels for column 0 and 5 for column 1, per the current expectations. The screen draws in 12-pixel cells, and PaintListView picks a column's cells with its own rounding. The first cell is the one the column's left pixel falls in, and the span reaches the cell its right edge falls in, with at least one cell. With grid lines, the last cell is kept for "|". Inset pixel edges do not follow that rounding, so an edit's text can start a cell off from the painted text. Its width also ignores the "|" cell.

Adjusting the insets would only move the mismatch around. Instead, I want the list view to report a column's text cells using the same span and text-column logic the painter uses, and have GridCellPos turn those cells back into pixels. The test should then check both x and w in whole cells: column 0 at cell 1 with 7 text cells, and column 1 at cell 9 with 4. Screen tests in other suites should check the typed text's row and column and the number against "|".